When the watchdog kills a runaway map-server.exe, it starts a new server straight after, without checking that the kill worked. If the kill failed, two servers can end up running side by side. The watchdog should start a new server only when the old one has really ended or was already gone. Otherwise it should say the server is left running and check again next cycle.

Right now kill_and_restart runs "process.exe -k" through run_command, with output redirected to terminate.txt. Then it calls restart_server no matter what. run_command returns nothing, so a kill that failed, never started, or didn't fit the command line all look the same as a kill that worked. I'll have run_command return the interpreter's exit status, or -1 when no command ran, and restart only when that status is 0. Status alone isn't enough, though. Some interpreters exit with 0 even when the redirect couldn't be written. So I also require that terminate.txt was freshly written by this kill. Before running it, clear_output removes whatever is at that name, whether a stale report, a pipe or a link. If it can't be removed, clear_output records its identity. After the kill, is_new_output compares against that record. Anything that stays and can't be told apart counts as unchanged.

If the status is nonzero or there is no fresh report, I print that map-server.exe could not be ended, leave it running, and return. The next cycle looks at it again. The header comment for run_command, and the fake platform layer's status and report-write controls, need to change to match. Tests should pin down four cases: no restart on a nonzero status, none on -1, none when the report is missing or is an unchanged leftover, and a restart only when the status is 0 and there is a fresh report.